When an index input is read with the wrong character set, the run gives no warning and quietly produces garbled sorting and output. This happens when the file is UTF-8, when it is Russian in a different 8-bit code page than the one selected, or when it spells Cyrillic letters as LaTeX forms like \cyra while --licr is off. The user should get a hint for that input naming the likely code page, or pointing at --licr.

Today index_builder::scan hands the bytes straight to scan_index_file, passing along the caller's scan_release, and then counts the input. Nothing looks at whether the bytes suit charsets_.selected or the licr setting. The scanner gives bytes back through release as it consumes them, so I cannot simply survey the whole buffer after the scan. The survey has to keep pace with the scanner.

So I wrap the caller's release. A small struct on the stack holds a reading_survey over the bytes plus the caller's scan_release. The wrapping callback first advances the survey to the consumed position, then forwards to the caller's release if there is one. After the scan, I advance the survey to bytes.size(), because the scanner may not report the tail. Then I ask for a verdict for the selected code page and for options_.licr being non-null. The hint lines go out through mirror_write after the input's summary line, and only when they are non-empty. Tests should pin down that the hints are correct and that the caller's release still fires with the same offsets. A null caller release must be handled too.